Several dialogs each build the same untitled group box around the CUIT/period header by hand, and each assembles the same right-aligned row of action buttons with its own stretch-and-loop code. In frmP450 this duplication should go, so the header frame and button row come from shared helpers. The window's layout, object names and behaviour should stay the same, and it should be easier to keep consistent with its siblings.

Right now frmP450's constructor creates a QGroupBox named "fraCont" and passes it into CabeceraPeriodo. It then adds that box to the top row with stretch 3. Further down it builds a QHBoxLayout, adds a stretch, adds cmdAceptar_, cmdAyuda_ and cmdSalir_ in a loop, and adds that row to the main layout. frmP351, frmP510 and the agent windows repeat the same pattern, and frmP391 repeats it without the stretch. I'm moving all of them onto a CabeceraPeriodo::EnMarco factory that owns the frame and exposes it as `marco`, and onto a FilaBotones helper that returns the button row. I'm not adding a local helper in each file, because the duplication spans many dialogs.

The frame has to keep the object name "fraCont", because anything looking it up by name should still find it. The stretch factor of 3 against 2 for fraCierre_ stays as it is. FilaBotones must add the leading stretch by default, since this dialog had one; frmP391 passes false because it never had one. setFixedSize and the ListasVentana setup remain untouched. A check should confirm that the frame is still named "fraCont", that it sits in the top row with weight 3, and that the buttons stay right-aligned in the same order.